Several Flash behaviours come out wrong in the VM's built-ins. An array with holes, for example after setting length past its end, still answers true from hasOwnProperty and propertyIsEnumerable for the empty slots. Borrowing a built-in method from a plain object, as in Object.prototype.toString.call(x), runs it on the object it was taken from instead of x. Function.apply passes holes as they are instead of what reading the array at that index gives. RegExp, ByteArray, Date and the global text functions also need to be available to scripts. Content written for Flash depends on all of this.

Today HasOwnProperty and PropertyIsEnumerable treat an Array or Vector index as present whenever it is below elements.size(). Resize is about to fill the gaps in a growing Array with an ArrayObject hole marker instead of undefined, so a slot can lie inside the vector and still be missing. Both checks have to ask the list through hasElement. Otherwise a sparse array says it owns indices Flash would not report. The same reasoning applies to FunctionApply. It copies the argument array's elements vector wholesale, which would hand the hole marker itself to the callee. I want each slot read the way list[i] reads it. For that there is ElementAt in the array code, which falls back to getProperty and so to whatever the prototype chain holds at that index.

The receiver problem comes from how method closures are bound. Fetching toString off a plain object gives a closure with bound set and boundThis pointing at that object. vm.call then probably honours the bound receiver, as a class's method closure should. In Flash, though, the built-in methods of dynamic objects live unbound on prototypes, so call() and apply() must run them on the receiver passed in. Only FunctionCall and FunctionApply need this rule, so I am keeping it in one helper both use, not changing vm.call for every call site. The narrow condition is a closure that is bound, wraps a native method, and has a boundThis that is a Plain object that is not sealed. When it holds, I invoke method.native directly with the new receiver. Everything else, including user-defined methods and methods taken from class instances, still goes through vm.call and keeps its binding.

Edge cases are worth pinning down. A sealed object or a non-Plain kind keeps its bound receiver. A call() with no arguments still passes an undefined receiver and an empty argument list. apply() with a non-Array second argument spreads nothing, as before. A Vector passed to apply is still not spread, because the check remains on the Array kind only.

InstallBuiltins also has to register the new RegExp, ByteArray, Date and text-function installers declared in the shared header. Order matters. RegExp goes after Array and before Math. ByteArray, Date and the text functions go after Globals and before Display. I am assuming they rely on the object classes, primitives and globals already being set up. That still needs a look when wiring them in.

Tests should check several things. hasOwnProperty and propertyIsEnumerable return false for a hole and true for a filled slot. apply over a sparse array passes undefined, or a value set on Array.prototype at that index, in place of the hole. Object.prototype.toString.call on a string, number or array gives that receiver's tag and not the plain object's. A method closure taken from a class instance still ignores the receiver given to call().